Pin references in the network section are not read correctly when part of them is quoted. A reference such as PC1-"CAN-L" or "J3 -+"-"_VBUS #22" should come back as one reference. Today the parser returns the word and the quoted string as separate tokens, so the pin names get mangled or rejected. I want a way to read one pin reference where directly adjacent word and quoted parts are joined. Quoted parts keep their case, word parts are upper-cased, and a plain unquoted reference behaves exactly as before. Without this, real-world designs with quoted net-pin names fail to load.

Right now the parser has one tokenizer, ReadToken. It clears FIsKeyword, polls, and skips space. It then handles three single-byte cases: the end of input as an empty word, a parenthesis, and the quote character after "string_quote". Otherwise it reads either a quoted string through ReadQuotedString, which unescapes into FTokenText up to kShortStringMax, or a word looked up in FKeywords. A pin reference with a quoted component or pin name therefore arrives as two or three separate tokens. Nothing puts them back together, so the caller sees a fragment where it expects a whole pin.

I don't want to change ReadToken itself. Every other construct relies on a word and a following string being distinct tokens. Gluing them everywhere would quietly change the meaning of other inputs. Instead I'll add a separate entry point, NextPinReference. Code that expects a pin calls it, and it stores LastTokenId the same way NextToken does. TSpecctraParser needs a matching override so FCurrentId stays in sync. The call sites that parse pin lists still need a look so they switch to the new call; that part is probably in the network descriptor code.

To avoid duplicating logic, I'll pull the three single-byte cases out of ReadToken into ReadSingleByteToken, which returns an optional id. Both readers then share those cases. ReadQuotedString becomes a thin wrapper over ReadQuotedText, which returns the unescaped text instead of writing FTokenText. That lets the pin reader append quoted parts to a running string. ReadPinWordPart scans a word part up to a word terminator or the quote character. It upper-cases the part, caps it at kShortStringMax, and replaces the blank marker with kBlankMarkerText, as ReadWord's text would show it. It reports whether a quote is glued on.

The loop alternates parts. After a quoted part, a directly following quote opens another quoted part. A word terminator or a tab ends the reference, and anything else starts a word part. At the end, CutText limits the joined text. For the id, a single word part still goes through the keyword lookup and sets FIsKeyword. A single quoted part is tkQuotedString. Anything joined is tkUnknownWord, without a keyword lookup.

The edge cases need care in ReadPinWordPart's consumption. If the part stops at a glued quote or at the end of the text, only the part is consumed, so the quote is read as the next part's opening. At a line end nothing more is eaten. Otherwise the terminator is consumed, and a parenthesis is stepped back so the list close is still seen by the next NextToken. A lone word terminator at the start is dropped with empty text and tkUnknownWord, which matches how terminators between words behave. Quoted parts that reach the end of input or an abort also stop the loop cleanly.

Tests should cover several inputs. PC1-"CAN-L" should give PC1-CAN-L with id tkUnknownWord. "J3 -+"-"_VBUS #22" should give J3 -+-_VBUS #22, with both quoted parts keeping their case and spaces. A plain lower-case word should come back upper-cased with its keyword id. A lone quoted string should be tkQuotedString. A reference directly followed by a closing parenthesis should leave that parenthesis as the next token. End of input should give empty text again and again, and very long parts should be truncated.